Charts built from many points or many bar categories are very slow to draw. Every point, bar and slice is tagged with its item as a dynamic property, which costs quadratic time in the number of points because Qt finds dynamic properties by a linear search. Clicks and GetItemSeries also read items back through those properties. Setting up axes is slow too: the default category axis is filled and then thrown away. Large charts should draw quickly, and clicks should still reach the right item. Hosts that read the per-element properties must be able to keep them, or turn them off.

Today each representa* method tags the Qt objects it makes with setProperty. A point series gets one "itemSeriesChart<x>,<y>" property per point. Bar sets get one per bar index, and slices get "itemSeriesChart". Every read goes back through pointerProperty: GetSeries, the three GetItemSeries overloads, the box plot click lambdas, the legend handler and AjustaEjeValor. Qt stores dynamic properties in a list and searches it linearly, so tagging a series of n points costs n². In representaPuntos there is also a second cost. Each numeric category goes through canConvert<double>() and toDouble(), and that general conversion costs more than the rest of the work for a point.

My plan is to keep a table of my own, in a private header, that maps each Qt object to its ZCSeriesChart and each (object, index) or (series, point) to its item. For point series I collect the items next to the values and hand both to the table after replace(). Two helpers, tagSeries and tagItem, write the table and, where needed, the old properties. The series property stays on all the time, because it is one per object and cheap. The per-element properties stay behind a flag, m_propiedadesPorElemento. It defaults to on so hosts that read them keep working, and the header documentation tells large charts to switch it off. All the readers move to the table and stop reading properties, so turning the flag off loses nothing inside the chart. tagItem has to choose the name: a pie slice gets the plain itemProperty and a bar set gets barPropertyName(index). I tell them apart with qobject_cast<QPieSlice*>. The table must also be emptied in DestruyeAllSeries so it holds no pointers to destroyed objects.

For categories I add numberOf. It reads Double, Int and LongLong straight from constData and falls back to canConvert/toDouble for any other type. The x values stay the same as before.

The axes are the other large cost. AddEjes calls createDefaultAxes() first. For bars that fills a category axis with labels through a search that is quadratic in the categories, and then the code detaches that axis and deletes it. I could keep createDefaultAxes and just skip the cleanup, but the wasted fill would remain. Instead I attach the recorded axes first, placing each by recordedOrientation. Then addDefaultAxes builds only what each orientation still lacks, copying what createDefaultAxes would do. Pies get no axis. A bar series gets a category axis along its categories, and a horizontal bar series gets it on the vertical side. A box plot gets a category axis across and a value axis up. Everything else gets value axes. If all series would need the same axis type, they share one axis. If the types differ, each open series gets its own. Types are counted over every series but only the open ones get an axis, which matches sharing when the recorded axes already cover some series.

A shared value axis has to span all its series. An axis with no range takes the range of the first series attached to it. So before each attach I collapse the axis to 0..0, read back the min and max after attaching, widen a Rebuild::Range with them, and set the union at the end. This only works if attaching a series to an axis with a collapsed range makes Qt recompute it, which I still need to confirm.

The tests should pin down the default axes by chart type. Two lines should share a value axis spanning both, and bars should rise from zero. Horizontal bars put the categories on the vertical side and stacked bars span their stacks. Mixed upright and horizontal bars get separate axes, and pies get none. Every non-pie series should end with two attached axes. The click tests need a data-driven version for points, bars and slices. Another test should check that the per-element properties are present when the flag is on and absent when it is off, and that clicks still reach the model either way.